The C++ sources and tests are formatted inconsistently. Some files wrap calls, loop bodies and initializer lists at a fairly narrow width, while others contain long lines and one-line if/else statements that the rest of the code would split. Access specifiers are indented in some classes and flush in others. This makes diffs noisy and reviews harder. I want one agreed style applied across the whole tree: a wider line limit, short loop bodies kept on one line, and flush access specifiers. Behaviour must not change.

Right now the list-sorting test wraps things that would fit on one wider line. The `Column` helper and `Transfers` split their single-statement `for` loops over two lines. The `TListSorter::Compare` call and its `EXPECT_EQ` message are broken across lines, and the `SyncUserBox` rows are aligned by hand. Other files disagree with this. The socket test has a long `OnSessionConnected` lambda on one line and an `if (...) loop.Quit();` and `else loop.Post(step);` that each keep their body on the same line. The HTTP test indents `public:` and `private:` by two spaces. So the tree does not follow one formatter configuration, and the files disagree.

I would rather settle the formatter settings and reformat every file mechanically than patch the odd spots by hand. Hand edits would only drift again, and a single mechanical pass is easy to review because it should touch only whitespace and line breaks. The settings need a wider column limit, short loops allowed on one line, access modifiers at class indentation, and if/else bodies on their own lines. That last one is why the socket test's one-liner gets expanded while loops get joined.

The cases to watch are the ones where the formatter makes odd choices. String literal concatenations in the HTTP response reflow around `+`. A lambda passed inside `EXPECT_EQ` and followed by `.rfind(...)` ends up split awkwardly. Adjacent literals like the launcher script get their continuation realigned one column to sit under the first literal. None of these change meaning, but I should read them to make sure no literal is split or joined in a way that changes its content. Long user-visible text such as the Korean labels must come through untouched. Beyond the files here, every other source file probably needs the same pass so a format check stays clean, and that still needs a look.

No new test is needed. What matters is that the existing suites build and pass unchanged, showing the change is purely cosmetic, and that running the formatter again leaves no differences.